The estimate view is careless about its modified flag and about undoing inputs. A row input marks the document modified even when nothing really changed. A recalculation over every 業務 never marks it, even when figures changed. An input that returns early or is cancelled after it starts is not put back. Selecting a 工種 or 種別 can take a 業務 past a limit of the amounts with no put-back. An emptied 数量 field is accepted as a quantity. The 参考金額 preview can report figures that went past a limit. The flag and the figures should always reflect what really happened.

Today an input is bracketed by hand. BeginInput takes a CSekisanData::InputSnapshot plus the modified flag. CommitInput hands the snapshot to the data. On PastLimit it restores the flag, refills the grid and names the row. CommitItem and RecalculateAndRender then call MarkModified() unconditionally once the input is taken. This has two weak spots. Any return between BeginInput and the commit relies on nothing having been written yet; SetKeisanKubun, for example, bails when the 種別 is missing or the dialog is cancelled. And "taken" is treated as "changed". RecalculateAll calls Recalculate(kAllGyomu) and TellCalcLimits without touching the flag, so a unit-price column switch, a deletion or an edited 歩掛 that moves figures may leave the estimate looking unmodified.

I want the bracket to be an object whose destructor does the put-back. The data layer already gets CSekisanData::Input, with Commit, Cancel and Changed. The view gets its own Input class wrapping it, holding the view and the modified flag at the start and an open flag. Commit closes it. On Taken it marks modified as the start flag OR m_rows.Changed(), because steps of the input may have marked the estimate along the way. On PastLimit it restores the flag, refills and shows kInputPastLimit with the row's upper name. If the object dies still open, it cancels, restores the flag and refills only if the rows had actually changed, so a plain cancel doesn't redraw needlessly. I prefer this to adding put-back calls at every early return: the workers have many exits, and RAII closes them all. It also lets me delete CommitItem and RecalculateAndRender. Callers become `input.Commit(gyomu, GetCurrentRow()) ? 1 : 2`. The refill and redraw that RecalculateAndRender did need a look at its callers, since the header now says the caller refills.

For changes that are not inputs I add ChangeMark. It records the stored contents as a string at construction and, on destruction, marks modified only if they differ. A command that changed nothing leaves the flag alone rather than clearing it. RecalculateAll scopes a ChangeMark around the recalculation before telling the limits. The other non-input commands (deletion, new 業務 list, texts) should use it too. That means checking each of them, and EditBukake's comment now promises "marked modified when its figures changed".

The selection workers for 工種 and 種別 run their recalculation as an Input. A selection past a limit is therefore put back with its message, returns 2, and that put-back is the one case where they refill the grid. SetSuryo gains a QuantityGiven check: an unset value from the dialog is told with kQuantityEmpty naming the row and returns 2. Because the Input is already open, nothing lingers.

CalcSankoKingaku should work on a priced copy so the estimate keeps its figures. To read the total from that copy I need GyomuTotalRow over a given list, as a static overload. I also need TellCalcLimits taking a CalcLimits record, so that the copy's limits can be told. When the copy goes past a limit in the item's 業務 or the total, it tells and returns 0, since those figures aren't the detail's. OnActivateView separately gets a once-only vanished-file message, reset when the file opens again.

Tests should pin down several cases. A cancelled dialog leaves rows, flag and grid untouched. An input that sets the same value leaves an unmodified estimate unmodified. A value that differs marks it. A past-limit input restores rows and flag and shows the message once. An empty quantity is refused. RecalculateAll marks only when stored contents change. CalcSankoKingaku never alters the estimate and returns 0 past a limit.